Today, asking for a trailing-blank trimmer for a multi-byte or EBCDIC encoding always fails, because those encodings need their text decoded before blanks can be seen. Callers want a working trimmer for these encodings whenever the platform's pooled converters are running, and a failure only when they are not.

At present, TrailingBlankTrimmer::Create handles the fixed-width encodings itself. Every encoding marked BlankTrimming::Decoded falls through to ORVIK_THROW_INVALID_OPERATION. The reason is that the pooled converters those trimmers need did not exist. Now the platform exposes a string converter through Platform::GetPlatform()->GetStringConverter(). So in the Decoded case I look up the platform and hand its converter to a DecodedBlankTrimmer. If GetPlatform returns null, I still throw InvalidOperationException. Encodings outside the table keep throwing InvalidArgumentException. I borrow the converter rather than opening a private ICU converter per trimmer, because the pool already owns the converter lifetimes and the locking.

The header comment has to change so it says the decoded encodings now get a trimmer, and throw only when no platform is running. Tests should cover two cases: Create for an EBCDIC or multi-byte encoding returns a trimmer that strips decoded blanks when a platform is up, and it still throws InvalidOperationException when none is.